The list iterator headers leave key questions unanswered. Does copying an iterator give an independent cursor at the same node? Does the iterator keep its list alive? Can the list or cursor pointer be null? Users need these answered in the declarations so they can use iterators correctly without reading the implementation.

In anmListIterator, the copy constructor and assignment are defaulted, and list and cursor are public raw pointers with no notes. A reader can't tell what a copy means, who owns the list, or what a null cursor signals. I'm documenting the meanings the declarations already carry. A defaulted copy duplicates both pointers, so the copy sits on the same list at the same node. The list pointer is not held, and it may be null, since the constructor defaults it to nullptr. The cursor is null when the iterator is off the list. That fits find, which on failure leaves the cursor where it was.

I'm adding trailing comments rather than writing the copy operations by hand, because the defaults already behave correctly. anmListConstIterator needs the identical notes to stay consistent. The anmCollection hooks and count get similar clarification alongside. Nothing changes behaviour. A test could still pin down that a copied iterator reports the same current() as its source and then advances independently.